The book's "unsaved" state is unreliable because each editing command clears BookSaved itself. Some commands mark the book dirty when nothing changed, and any path that forgets leaves real edits unflagged. The flag should follow actual document edits, so the save prompt is accurate.

Today every command clears BookSaved by hand, and each one decides differently. The find/replace book in InstallBuiltEntryOwners wires both documentChanged and bookChanged to clear it. ApplyColourToTarget, MoveElement, TypeOver and ShiftSelectedWords clear it unconditionally. ReformatElements, PasteParagraphIndent and the picture delete clear it only when something reports success. UndoRedo clears it after any successful step. So the flag reflects which commands remembered to touch it, not whether the document actually changed. I want the dirty state driven from one place tied to real document modification, probably the same change signal the undo machinery sees. Then every per-command assignment goes, including these two find/replace lambdas and the now-unused OpenBook.h includes.

I still need to check that FindWindowBook tolerates empty documentChanged and bookChanged callbacks, the way SpellCheckWindow guards host_.bookChanged before calling it. A test should pin down that a command which changes nothing leaves BookSaved true. The bookmark test therefore has to reset BookSaved after its preparation edit, because that edit now marks the book dirty on its own.